Proxy passwords taken from the environment should never appear in the error texts the HTTP client hands out. Today each exchange strips curl's failure text using a list of proxy user-info strings kept on the client's proxy settings. The same protection should apply to every text the process produces, such as an error's formatted message, not just this one call. It should also cover a password wherever it shows up in the text, not only where it sits inside a URL. Held passwords should stay covered for as long as the client lives.

Right now `ProxySettings` stores the user-info of each proxy URL as a plain vector of strings. `Exchange::error_text` passes that vector to `without_userinfo` along with curl's errbuf or `curl_easy_strerror` text. That scrubs curl's words only at this one spot, and only against the secrets this client happens to know. The error type's `fmt()` works on its own and promises only that URL user-info is gone. So a proxy password can still show up in other texts, or appear in a form the URL-based stripping does not match.

I'd rather have the process itself hold the secret. `read_proxy_environment` will register each non-empty user-info through `secrets::hold_userinfo`. The returned `secrets::Hold` goes into a `held` vector on `ProxySettings`, so the password stays registered while the client lives and is released when it goes away. `error_text` then calls `urls_without_userinfo` on curl's text with no per-client list, and the held password is removed wherever it appears when the text is handed out. Error's `fmt()` is documented to strip the secrets the process holds. Threading the strings into every formatter would also work, but it is fragile, and it cannot reach `fmt()`, which never sees the client.

The detail header brings in both `url_without_userinfo` and `urls_without_userinfo` in place of the old name. Other callers of `without_userinfo` probably need updating, so I'll grep for them. Tests should cover a few cases: curl's error text quoting the proxy password outside any URL comes out scrubbed, `fmt()` scrubs a held password, and the password is no longer held once the client is destroyed. I also want to check a proxy URL with an empty user-info: nothing should be held for it, and its errors should come out unchanged.